The desktop hotkey test keeps its own private helper for typing key combinations at the X display and waiting until their effects arrive. Other desktop tests will need the same thing. Typing keys should be a shared facility of the test support header, next to the existing settle helper.

The hotkey test has a file-local `type` in an anonymous namespace. It runs `xdesk::xdotool` with "key" and each combo, returns false on the first failure, and otherwise calls `xdesk::settle(150)`. That already depends only on things this header provides or includes: `settle`, which round-trips an input-focus request on the program's own xcb connection and then waits, and `xdotool` from the included xdesktop support. So the helper belongs here as an inline function right after `settle`. It needs a clearer name than `type`, so `typeKeys` in the `xdesk` namespace. I'll update the header comment to say this side of the display now covers keys typed at the program too. I'm keeping the behaviour identical: stop at the first failed xdotool call, and settle once after all the combos, not after each one.

In the hotkey test I remove the anonymous-namespace copy and change every call site to `xdesk::typeKeys`. Nothing new needs testing. The existing hotkey tests should pass unchanged: togglesCountdown, otherKeysDoNothing, userChoosesAnotherKey and keyTakenByAnotherProgram. Other users of `type` in other files, if any, probably still need a look.